The difference report is always laid out and drawn in Windows-1252, so a file path with characters that encoding can't hold (for example Greek letters) comes out garbled in the header. Long paths also run into the date and time printed after them. The report should show any path correctly, without breaking the output for ordinary Windows-1252 files. Long paths should stay readable and clear of the date.

Today TF_dif fills its labels with fixed Windows-1252 captions: the company name, "Página:" and the footer. Report1BeforePrint appends source lines to RpMemo1 unchanged, with tabs replaced by spaces. TRpSysData also encodes the date with toCp1252. So the whole report is tied to Windows-1252. A path outside that set cannot be shown, and a long path simply overlaps RpSysData1. My plan is to let the form switch the reference surface's encoding. When it moves to UTF-8, the captions are re-encoded. If the source itself is Windows-1252, each line is converted with fromCp1252 as it is fed, under a convertLines_ flag. A Windows-1252 source with a path that fits stays byte for byte as it is now.

The header path is shortened in the middle against the pixel room left before RpSysData1, minus a small gap. The file name stays whole where it can, while the report title keeps the full path. TRpSysData needs to encode through the surface's encoding. Tests should cover both encodings, the converted lines, and the shortened caption staying left of the date.